The programme guide can only be browsed one channel at a time. Nobody can look for a programme by name or by a word of its description across all the guides that a list uses. We want a search over titles and descriptions that works for Chinese, which has no spaces, and for Latin text in any case. It should show what is on now first, then what is coming, then past programmes. It must stay in step with every guide import, including imports that fail, and databases written by earlier versions must become searchable too.

Today the guide store keeps each guide's channels and programmes in SQLite, in the guides, channels and programmes tables, plus a by-channel index and a by-guide index. Each guide is replaced whole inside one transaction, so a reader sees either the old guide or the new one. Nothing in the store can answer "which programmes mention this word". A plain LIKE scan over every title and description would be slow on a full guide. It would also treat % and _ in typed text as wildcards. So I add an FTS5 table with the trigram tokenizer, because Chinese text has no word breaks. Programmes point into it through a new text column. The store writes that table in the same transaction as the programmes, so an abandoned import leaves the search exactly as it was, and a kept import replaces the guide's entries whole.

Reading goes through a separate search object, GuideSearch, which opens the same database file. GuideService runs searches on a one-thread pool, keeps a serial so that only the latest search reports back, and maps each hit's guide and channel back to a list entry. The service also limits the guides searched to those the current list uses. So the test must check that a search asked for guide 2 does not see guide 1's programmes, and that a hit carries its guide number.

A trigram needs three characters. Queries of one or two characters, such as 天, have to fall back to a plain match, with LIKE's wildcards escaped so that "%" finds only the title that really holds a percent sign and "_" finds nothing. Typed text must also never reach FTS5 as query syntax: a stray quote or OR must not throw an error or widen the match. I quote each word, and every word must match. Blank input returns nothing. Latin letters should match in any case.

Hits are ordered by time: what is on now comes first, then coming programmes by start, then past ones with the latest first. With the now time at 19:01, searching 新闻 should give 焦点访谈 (on air), then the 19:30 新闻联播, then the 18:00 one.

There is also a migration to handle. An older database has a programmes table without the text column and nothing in the index. The store gains a step that adds the column when it is missing. The programmes already kept have no index rows, so for each guide the store clears the ETag and the fetched time. The next refresh then downloads the guide in full and indexes it, instead of getting a 304 back and staying unsearchable. The old programmes must still show until then. I also add a `searchable` flag to open, defaulting to true, so the cost of the index can be measured. The bind and column helpers move into shared SQLite handle code so that the search side can use them as well.

The tests pin all of this down. One test imports a set of programmes and checks ordering, the hit's fields, case-folding, short queries, the every-word rule, escaping of FTS and LIKE syntax, and guide filtering. It then checks that an abandoned import leaves the old results while a kept one swaps them, and that a second guide's hits report their own guide. The other test builds a database in the earlier schema by hand through raw sqlite3. It checks that opening it keeps the programme row, zeroes fetchedAt, and empties the ETag.